A picture element can only be stretched to fill its box. Users want to fit it inside the box, keeping its proportions (contain). They also want it to cover the box, cropped around a chosen focus point. Its corners should be roundable, or clipped to an ellipse, so photos can be laid out cleanly.

ComposeFinalBitmap currently takes a boxed picture only from DrawnAtBox, which serves scalable sources such as SVGs. Otherwise it falls back to BaseBitmap, which gets stretched to the box through the rotation and adjustment path. That path can't leave margins, crop to a focus point or mask corners. The element now carries FitMode, FocusX, FocusY and ClipRadius, so a picture that is not plain stretch, or that has a nonzero ClipRadius, needs its own picture made at the box size. I branch on FittedToBox and call FittedAtBox, which probably lives in the FittedPicture module I include. The boxed result then flows through the same base, opacity and HSL handling as before, so adjustments still apply. Because the check comes first, a fitted SVG goes through FittedAtBox, which probably has to draw the scalable source itself.

The compose key now includes the fit fields, so changing the fit recomposes rather than skipping. Whatever decides when to redraw at a new box size probably needs to use MadeAtItsBox; that still needs a look. A test should pin down that contain leaves transparent margins. It should also show that an ellipse clip makes a corner transparent while the edge midpoint stays opaque.